Sector-image detection in the scanner gives up too easily. A raw 2352-byte image whose size is not a whole number of sectors, as happens when a copy is cut short, is treated as a plain file. The same happens to a 2336-byte image when a single sector's subheader was badly read. Either way the pictures inside are missed. Such damaged images should still be recognised.

Today detectSectorLayout accepts raw2352 only when the size is an exact multiple of kRawSectorBytes and the sync pattern is there. For 2336 it first requires the size to be an exact multiple of kHeaderlessSectorBytes. It then checks up to kSectorsLooked sectors and returns plain on the first one whose subheader copies disagree. A truncated tail or one bad read therefore hides the whole layout.

I'll drop the exact-multiple tests. For raw2352, a sync pattern plus at least one full sector of size is enough. For raw2336 I count matching subheaders among the sectors examined and accept when all but at most an eighth agree, always requiring at least one whole sector. The integer division means that below eight sectors no mismatch is forgiven, so tiny files stay strict. That keeps false positives on ordinary dumps unlikely. Containers still short-circuit to plain. Tests should cover three cases: a 2352 image with a partial last sector, a 2336 image with one corrupt subheader among many, and a file shorter than one sector staying plain. Whatever later joins user data probably needs a look to confirm it ignores the partial tail.